Scale labels on the graph's axes run into each other when an axis is short on screen or the view is steep: every tick value is drawn, even when the texts overlap into an unreadable smear. The text also looks soft or uneven, because the label quads land between pixels, so texel columns get doubled or dropped. I want each axis to keep all its tick marks but drop any value whose text would overlap its neighbour's. I also want every scale text, meaning tick values, axis label and unit, drawn crisply on whole screen pixels.

Today `CScaleDraw::BuildLists` opens the label display list for each axis and, in the same loop, positions each tick value's `CTextureString` and calls `DrawAtAnchor(s, 2.0)`. For a turned axis it passes swapped anchor box halves instead. No step looks at where the texts land relative to one another, so a short or foreshortened axis stacks them. The axis label and unit after the values go through `DrawAtAnchor` too, with their own anchor box, and they are also placed wherever the arithmetic says, off the pixel grid.

For the overlap I split the loop in two. The first pass still sets position, direction and rotation on every child. For children that have a display list it also computes a `LabelBox` in text pixels. The centre is the anchor point divided by `s` plus the same `AnchorOffset` that `DrawAtAnchor` will apply with the 2.0 gap, so the box matches where the text is drawn. The half extents come from `halfExtent`, swapped when the axis is turned. `SpacedLabels` then decides which values to show, and only the second pass, inside `BeginList`, draws them. Children without a display list keep a default box. I'll need to check that `SpacedLabels` treats such a box as harmless. I rely on the shared spacing helper rather than writing a local neighbour test because the contour bar legend needs the same rule.

I thought about dropping ticks instead of texts, but the task says the marks stay. Only values go, and the tick positions keep their meaning.

For pixel snapping, `DrawAtAnchor` now takes an optional `PixelFrame`. It snaps the quad's first corner, after centring and rotation, to a whole pixel. I need the frame that maps label-list coordinates to window pixels. The lists are drawn under the view's placement, which zooms and shifts but does not rotate. So the origin in pixels is `placement[12]` and `placement[13]` times 200, plus half the window width and height. Pixels per unit is 200 times `d/100`, the same zoom factor that makes `s` one text pixel. This is only correct if the lists are rebuilt whenever the view or window size changes, which I believe happens, and I note it in a comment. If zoom or pan stop triggering a rebuild, the snapping silently goes wrong. The tick values pass 0, 0 for the box halves on the non-turned path so the defaults apply as before, and the axis label and unit get the frame as well.

Edge cases: a degenerate zoom where pixels per unit is zero or not finite. `SnapToPixels` returns zero shift then, so drawing falls back to the old placement. With a single label, or no labels, the spacing result should show everything.

A test should render a scene offscreen and use a helper like `ShowsTextOnWholePixels` to check that a tick value's mask appears exactly, blended texel for texel, somewhere in the expected region. Blurred or resampled text would fail that check. Another test should shrink the axis or the window and confirm that the values which would collide are dropped while the marks remain, and that the shown values don't overlap.